The verify waiter finds the result window of the program it launches using a window search written inline in its own source: an EnumWindows callback plus a struct for the search state. Other waiter tools probably need the same lookup of a visible window owned by a child process whose caption matches a rule. Copying this code into each of them invites the copies to drift apart. The caption-matching rule for a finished verification should live in one shared place, and the waiter should keep behaving exactly as it does today.

Right now `main` builds a `Search` holding the child's process id and calls `EnumWindows(FindResultWindow, ...)` in a loop. The callback skips windows owned by other processes and windows that are not visible. It reads up to 1023 characters of the caption and accepts a window whose caption contains " - Compare - " but not " - Compare - Wait". The loop stops when a window is found, or when the child exits (a 2 ms wait) or the 600000 ms deadline passes. After that it posts WM_CLOSE to the window.

I'll move the enumeration into a shared `FindProcessWindow(processId, predicate)` declared in process_window.h, and move the caption rule into a named predicate, `IsVerificationResult`. Keeping the callback and struct here while adding a helper elsewhere would leave two copies. Putting only the caption test in a header would still make each tool repeat the EnumWindows plumbing. Returning the HWND directly also removes the out-parameter struct, so `main` just keeps a local `found`. The new header and its source file need to exist, and the build has to compile and link them into this tool.

The predicate has to keep the exact rules: require " - Compare - ", reject " - Compare - Wait", only consider visible windows owned by the given pid, and return the first match while returning nullptr when there is none. A test should cover captions with the marker, with the Wait variant, and with neither. It should also check that windows from another process or hidden windows are ignored. Timeout and exit handling in `main` stay the same.